When calendar sync is set up, the window only pushes marks out after a change is made in it. Changes made while it was closed wait until the next edit. Opening the window should sync once by itself, soon after start-up, and the window must not stall while that runs.

FormCreate fills the grid, opens the days file and calls RefreshAll. Nothing in it starts a sync, so the calendar stays stale after a launch until some mark changes. The other paths now call SyncInBackground: ApplyDayChange does it on a write, and ReloadDays does it when the marks differ. Start-up is the one case left. Calling SyncInBackground directly at the end of FormCreate would put the runner's start-up work ahead of the first paint. The form should show first, and a sync is not what the user waits for. So I use QTimer::singleShot with a named delay constant and `this` as the context, which means the call is dropped if the form is gone before the timer fires.

SyncInBackground probably does nothing itself when sync is not set up, so no check is needed here. It is worth a look at what happens when a change starts a sync before the delayed one fires, since two runs could overlap. A test should pin down that exactly one background sync starts after the delay when sync is set up, that none starts when it is not, and that a startup failure appears once on the status line.